The binary plist reader keeps a full copy of the parsed trailer as a member, even though every field it needs is already copied into its own members right after the trailer is checked. This redundant state makes the class larger and harder to follow. The trailer should live only as long as the parse that reads it.

Right now the open routine checks the "bplist0" header, reads the last 32 bytes, and has checkTrailer fill the member m_trailer. It then copies offsetSize, refSize, numObjects and tableOffset into members of the same names, and top into a local. After that, nothing should need m_trailer, since the copies carry everything. The member is just a second copy of state. I would rather delete it than keep the trailer and drop the separate fields, because the rest of the class probably reads m_offsetSize, m_refSize and the others throughout. Moving the trailer into a local BinaryPlistTrailer within that routine, declared before the call to checkTrailer, keeps the change small.

I still need to search the class for any other use of m_trailer, perhaps in a reset or debug path, because removing the member turns any such use into a compile error. Declaring the local before the null check on t is fine, because the check on t still comes before checkTrailer. Behaviour should not change. A test that opens a valid binary plist and one with a truncated or bad trailer should give the same results as before.